Each gauge source spells its own "toskelin …_rulo" name string inline, and nothing outside the file can reach its element list or its labelled mouse areas. Gauges should take their names from one shared declaration and expose their element and area labels, so other code can look them up.

Today the GPWS gauge includes the shared catalog header, passes the literal "toskelin gpws_rulo" to gauge_header, and keeps kElements inside its file. The other gauges follow the same pattern. Some of them also build their mouse tables from an inline list of labelled area() entries, so those labels exist only inside mouse_table. With the name written in each source, a declaration somewhere else can drift from it. The element and area labels are also unreachable, which means nothing else can list or check them.

My plan is for each gauge to include its own header first, as is usual for a file that implements a header. That header probably declares kName, and probably also header and labels. Each gauge then passes kName to gauge_header and defines a constinit GaugeLabels from kElements and its areas. GPWS has only a help-id mouse table and no areas, so its labels get an empty area list. The per-gauge headers still need to exist and match. A test should check that each gauge's name and its label counts agree with its element and area arrays.